The material file reader accepts any content. A truncated file, a stray closing brace or an empty file still reads as success, and its misplaced lines land in the wrong material. Damaged material files should be refused whole, leaving the table untouched, with a reason that names the file. The fuzz harness should hold the reader to that.

Right now the fuzz target checks that LoadMaterialsFromFile returns true for any existing file, and then checks each emitted material's textures. The reader is about to change. It will take an error string, refuse a file cut short, a '}' that closes no block, or a file with no material, and report the reason as "path: reason". It will also stop printing to cout. The old assertion "existing file not read" would then fire on nearly every fuzz input, so the harness has to follow the new contract. It should not just drop the check.

On refusal, I check that the error starts with the path followed by ": ", and that the map is still empty. The map starts empty here, so any entry would mean partial output leaked into the caller's table. On success, the map must hold at least one material. I match only the prefix and not the full message, because the reason text varies. The mesh harness uses the same prefix check, which keeps the two harnesses consistent. The header comment needs updating to state the new contract.